Most menu bar shortcuts only work while the converter window is active. With the preview or preferences window in front, Ctrl+O, Ctrl+T and the Preferences and Quit keys do nothing; only Ctrl+H hides the app from any window. Preferences and Quit also rely on platform-standard keys, which some platforms leave empty, so on those they have no shortcut. The application's own commands should answer their keys from any of its windows, as long as no modal dialog is up. Preferences should be Ctrl+, and Quit Ctrl+Q everywhere. Converter-specific keys such as Undo and Redo should still only work in the converter.

Every menu command goes through `addCommand`, which sets the shortcut but leaves the default window-scoped context. That ties each key to the converter window that owns the menu bar. "Hide Velumar" is the one exception: its caller sets `Qt::ApplicationShortcut` on the action that `addCommand` returns. The other commands (Process Images, Watermark Font, Preferences, Quit) are just as much the application's, so they break the same way in the preview and preferences windows. Preferences and Quit have a second problem: they use `QKeySequence::Preferences` and `QKeySequence::Quit`. Qt's standard key for Preferences is empty on all but one platform, and for Quit it is empty offscreen, so on those platforms they get no key.

I'll move the application-wide context into `addCommand` itself and explain it there. That is simpler than repeating the Hide workaround at each call site, and it lets me drop the special case for Hide. Preferences gets an explicit Ctrl+Comma and Quit an explicit Ctrl+Q, with a short note on why the standard keys aren't used. Undo and Redo must stay converter-only. I expect they are built elsewhere, not through `addCommand`, but I still need to check that before the test relies on it. Because the commands should be ignored while a modal dialog is up, the modal processing sheet matters. It should not be dismissable by Escape or the window manager's close while a batch runs, so its close paths probably need to become no-ops.

The existing Hide test should grow into a table of commands, each with its expected keys and a flag for whether it works everywhere. For every command, the test checks the action's shortcut against the table, enables the action, and swaps its triggered handler for a counter. That way no dialog opens and nothing hides during the test. Then it activates the converter, preview and preferences windows in turn, sends each key sequence, and expects exactly one trigger. The exception is a converter-only command sent from a window other than the converter, which should trigger nothing.